The test and benchmark helpers each parse the capture manifest on their own and each build the "exported" road algorithm separately. The copies have drifted: the shared preset does not cap captures at six, while the private copies do. One manifest reader and one exported algorithm should serve the tests, golden records and benchmarks alike.

Today the golden test's `fingers()` and the `PresetCaptures` constructor each open `manifest.tsv` and split the tab-separated fields themselves. Both group rows by "db/finger" through a map index. The golden test and the benchmark also each define their own `road_algorithm()` that sets `max_captures` to 6. `exported_preset_algorithm()` sets `max_template_size` but not `max_captures`, so the shared preset is not the algorithm those files actually run. I want a single reader in the capture helpers that returns every finger's enrolment and probe paths in manifest order, with `db` kept alongside `name`. It should hand back an empty vector when the captures are absent. Callers then do their own loading at whatever dpi they need. The preset also has to gain the six-capture limit, and the private copies can simply return it.

The new reader groups only consecutive rows that share a name, with no map. That relies on each finger's rows being contiguous in the manifest, and I should confirm this holds. The old `Finger` put `name` before `db`, so any brace-initialisation of it elsewhere needs a look. `PresetCaptures` should still stop at `max_fingers`. I should also check that feature 0 and `ZR_FEATURE_360` are the same value. Golden hashes should pin down that the grouping and the algorithm are unchanged.